The capture screenshot is saved through hand-written temporary-file code: open a stream, write the PNG, flush, check the status, then move it over the target. Other parts of the program save their files the same way, and each copy handles failures and odd targets a little differently. The screenshot should be written through the same shared path as every other output, so that a failed write never leaves a damaged image.

Today saveCaptureScreenshot builds the target from the product's short name plus ".png" inside the working folder. It creates a juce::TemporaryFile, opens a FileOutputStream with a 16384-byte buffer, and writes through PNGImageFormat. It flushes and checks getStatus, then calls overwriteTargetFileWithTemporary. The preset exchange, the FFT wisdom cache and the WAV export repeat this pattern with small differences, and I am moving all of them onto PluginOutputFile. Here I construct it on the target, take createStream, return false on a null stream or a failed writeImageToStream, and treat an empty string from commit() as success.

The stream has to be released before commit. I keep it in its own block so it closes first, the same way the old FileOutputStream did. The flush and status check now have to happen inside the output file's stream or its commit, and that is worth confirming. I use the default handling of special files and access, not NEED_READER or SEEKABLE, because the screenshot is never picked in a dialog. A test should check two cases: an existing screenshot stays whole when the write fails, and a successful save replaces it.